The portrait save dialog has problems. Its file-type filter reads "png gile", which is a typo, and it is always in English. It always opens in the Documents folder. Nothing remembers where the user last saved, so every save means browsing back to the same place. Please fix the filter text and show it in the interface language. Open the dialog in the folder the user last saved to, if that folder still exists, and otherwise in their Pictures folder. Also, going back to the pack selection should discard the recovery copy of the portrait being abandoned, so it isn't offered as a crash recovery.

Right now imgTabSaveClick builds its TSaveDialogOptions inline. The filter is the typo'd "png gile|*.png", DefaultExt is ".png", and the name comes from SuggestedSaveName. InitialDir comes from the shell's DocumentsFolder. That gives the user nothing to persist and nothing another picture-save dialog could share. I'll move the options into a free function, PictureSaveOptions. It picks the filter by gbLangCN, keeps the ".png" extension and the suggested name, and takes its folder from PictureFolder. I'm making both of these free functions rather than members so that other save paths can use the same dialog setup and they can be tested on their own.

PictureFolder reads the remembered folder from the settings unit. It returns that folder only if it is non-empty and QFileInfo still reports it as a directory. Otherwise it falls back to a new PicturesFolder on IShellService, and if there is no shell service it returns an empty string. The deleted-folder case matters: a remembered path that has gone away must not be handed to the dialog. After SaveToFile, I'll store QFileInfo(fileName).absolutePath(), so the next save opens in the same place. Adding PicturesFolder means the Qt shell service implements it through QStandardPaths::PicturesLocation, and the test fake needs a Pictures value.

In imgTabBackClick, the user is deliberately giving up the portrait, so I'll call FRecovery->Remove() before ShowSelectPack. That keeps the recovery file from looking like a crash leftover. The existing save test should now expect "PNG image|*.png" and the fake's Pictures folder. Test setup has to clear the remembered folder and delete the recovery file, so every test starts from a first run and no earlier run's state leaks in.